When I make objects by hand, creating one and dragging it aside before making the next, neighbouring objects often end up with the same colour, so the five-colour cycle does not tell them apart. Each new object should take the colour after the last new object's, whatever other steps come in between. Each object should also keep its colour through undo and redo. After the last object is undone, the next new object should still follow the undone one's colour. Without this, the viewport's colours cannot be relied on to tell objects apart.

Today `objectColour` in the renderer picks an object's base colour from `kObjectColours` using its node ID modulo five. The comment admits the weakness: objects made one after another differ only "unless their IDs are a multiple of five apart". IDs advance for every node the kernel makes, not only for geometry. A Move Objects drag probably makes nodes of its own, so the gap between two consecutive objects' IDs depends on what the user did in between. With one move per object, the cycle can easily land on the same colour twice in a row. ID is stable, which is good for undo and redo, but it is the wrong thing to count.

What I want to count is the order in which objects enter the scene. I'll move the palette and its comment into a small unit of its own, `objectcolours.h`. It will provide `ownColour(scene, g)` and `noteNewObjects(scene)`. `noteNewObjects` looks for geometry it has not met before and gives each one the colour after the last one it assigned. `ownColour` returns what was recorded. `objectColour` then takes the scene as well and keeps its blue tinting for selected and active objects unchanged. Keying on the object itself rather than on scene position or geometry count matters. A count-based scheme would reshuffle colours whenever something is undone or deleted. The record must outlive an object's removal, so that a redo brings back the same object with the same colour.

The undone-object case falls out of that. The "last assigned" position is not rolled back when an object leaves the scene. So after undoing the last creation, the next new object continues the cycle from the undone one, not from the object before it. If several objects appear at once, they are noted in scene order. The renderer only has a const scene, so the record has to live outside the scene.

Noting has to happen as objects enter, not only when a picture is drawn. Otherwise two objects created between renders would be coloured in whatever order the first render finds them, and runs with no picture would never assign colours at all. I'll call `noteNewObjects` in `renderScene` just before its drawing loop, in `HostWindow::refresh` (every scene change refreshes the window), and in `ScenarioRunner::run` after each action, guarded by `mudbox::Kernel()`. The old CIELAB comment points at the render tests. Those may still reference ID-based colouring and need a look.

The test needs an object's colour in isolation. A helper will hide every other object and clear the selection and active object. It then looks square-on from the front with an orthographic camera and reads the centre pixel of a 64×64 render. Afterwards it restores visibility, selection and active object.

The test itself creates Cube, Sphere, Torus, Cube, Sphere, Torus, Cube. Each object is grabbed (a torus by its ring) and dragged aside with Move Objects, and the test asserts two undo steps per object. It then checks three things. Any two objects within five of each other must differ by at least 20. Objects five apart must match within 5, allowing for shape lighting. After undoing everything and redoing everything, each object must come back as the same pointer with an identical colour. Finally, undoing the last object's move and creation and making a Sphere must give a colour at least 20 from both of the last two objects.